The program is getting a run log, and for that the Platform interface now also has to append to a file and set a full log aside by renaming it. It also has to tell whether a path is the settings file, and read the local wall clock. The test helper NoLaunchPlatform, which wraps the real platform but refuses launches, no longer compiles. It should keep forwarding everything except launching to the real platform.

NoLaunchPlatform holds the real platform in m_real. It passes clock and sleep_for straight through and only stops launches. Platform now also inherits LogOutput, whose four pure virtuals are open_append, is_settings_file, rename_replacing and local_time. A final class that leaves them unimplemented is abstract and cannot be instantiated. The fix is to forward each one to m_real with the same arguments. I could hand back a stub such as a null AppendFile, a fixed time or a false result. That would quietly change what the real platform does under test, though, and the wrapper's only job is to stop launches. So forwarding keeps its behaviour honest.

Nothing here needs edge-case handling of its own. The real implementation already rejects a non-regular file and handles rename failure. The existing tests that build a NoLaunchPlatform should compile again and still pass. A test could check that logging through the wrapper writes to a real file.